The beep record is not safe to read while another thread beeps: the count is atomic but the last beep type is a plain variable written after the count goes up, so a reader can see a new count with an old type. This file should also stop carrying its own PlaySoundW and last-sound tracking, keeping only the beep record.

Today MessageBeep bumps the atomic beeps counter and then writes lastBeep, an ordinary UINT. A test that polls GetBeepCount from one thread and then calls GetLastBeepType can see the new count but still get the previous type. Even apart from ordering, the unsynchronised read of lastBeep is a data race. I am making the type a std::atomic<UINT> and storing it before the increment. With the default sequentially consistent operations, a reader that sees the new count then reads a type at least as new as that beep. GetLastBeepType reads it with load().

The same file emulates PlaySoundW by checking the path with GetFileAttributesW and remembering it in lastSound. I am dropping that stub, the lastSound string, GetLastSound, and the include that served it, so the file covers only beeps. Callers of PlaySoundW or GetLastSound, and any header declaring them, still need a look. A test should check that a type read after a new count is seen belongs to that beep.